Opening and closing a small index is slower than it needs to be. The write mapping reserves a large fixed amount of extra address space beyond the file, even for tiny files, and mapping and unmapping that space costs more than the pages actually touched. The headroom should stay proportional to the file's size.

Right now mapFile rounds fileSize down to whole pages, returning early below one page. It then maps that size plus a headroom of the larger of a fixed 1 MiB (kGrowthRoom) and size / 4. For a small index the fixed megabyte dominates, so each open and close pays to set up and tear down a mapping far larger than the file. I want the headroom to be only the quarter. That keeps the existing proportional growth for large files and drops the floor. I'll round size / 4 down to a page multiple so reach stays page-aligned.

Edge cases: at exactly one or a few pages, size / 4 rounds to zero, so reach equals size and there is no room to grow in place. Whatever code handles growth past reach probably remaps, and I still need to check that this happens correctly and isn't now triggered on nearly every write. A test should cover files of one page, just over one page and a large file, checking that appends past the old mapping still land correctly.